When the server drops to an unprivileged user with -u, a password file for an -auth path that only root may read can no longer be opened, so logins to that path fail. The same file should keep serving logins after the drop. A SIGUSR1 should re-read password files once per signal, even though https.so's two ports share the event hook.

Right now http_event runs every event once per process, using the once_done bitmask, except WEBSRV_EVENT_RELOAD. That event goes straight to tls_event every time the hook fires. Because https.so's two ports share this hook, one SIGUSR1 reaches the hook twice. That is harmless today, but once a reload also re-reads password files it would read and log everything twice. The password side can now keep each file's text from the start-up check, and passwords_reread refreshes those copies. So the hook has to call passwords_reread once per SIGUSR1.

I will use the reloads count from server_counters() and remember the last count handled in reloads_done. A reload whose count matches is skipped. When the counters are missing, the guard never fires, so reloads still run each time. I call passwords_reread before tls_event. The test should run as root with -u nobody and a 0600 file. It should show the protected page still loads, SIGUSR1 logs "Permission denied" and keeps the copy, and a wrong password still gets 401.